Reading many files "round the folders" (file k of every folder, then file k + 1 of every folder) out of a high-compression image is slower than it should be. Each time the reader comes back to a folder, the next file often starts in the chunk after the one where that folder's last file ended. No one has opened that chunk yet, so the reader decodes it itself. Roughly a sixth of what it reads ends up decoded on the reading thread. The background workers should have that chunk ready by the time the reader returns, so the reader decodes only a small share itself.

Today the existing round-the-folders test builds the folder listing and does the reading inline. It walks each folder with FindFirst/Next, skips dot entries and keeps "D<f>/<name>". It then reads k = 0 up to kFiles / kFolders across all folders, using ASSERT_LT to require that every folder has at least that many entries. I want a second test with the same access pattern, so I'll move both steps into helpers in the anonymous namespace. ListedFolders does the listing. ReadRoundTheFolders does the reading and returns how many files it read. Because that helper returns a value, it cannot use ASSERT. It uses EXPECT instead and returns early when a listed name is not among the expected files. It also no longer assumes even folders: it keeps going until it has read every file, or until a round finds no folder with a k-th entry. The old test then reduces to comparing that count with files.size() before its chunk-read bound, which stays as it was.

The cause is in the container. When a folder's run of reads ends less than its own length before the end of the loaded chunk, the folder's next file will read on into the following chunk. The reader then goes off to the other folders. The onward read-ahead does not follow it, because the reads no longer continue one after another. The walk finisher only finishes chunks the reader left part-way; it never opens the chunk after them. So when the reader comes back, it opens and decodes that next chunk on its own thread.

I'll track where the current run of consecutive reads began, and keep the begin and end of the run before the read under way. When that earlier run ended near its chunk's end, the chunk after it is queued on the workers through a separate ReadPlan. When the reader arrives, it takes that chunk as a chunk sought out. Reusing the existing ahead_ window would compete with the onward read-ahead and its depth logic, and the finisher has a different job, so a separate plan is cleaner. That plan needs TakeStarted. It takes a chunk from the window, or from the chunks that left it and were not yet handed out. If no worker has started the chunk and the reader is allowed to open queued chunks, TakeStarted marks it done, releases its slot and returns false, so the reader opens it normally and the chunk is read once. Otherwise it waits for the worker. The plan also needs an Idle check, probably to know when it can be dropped or refilled. None of this should run while the plan of what the reader said it reads next is under way, since that plan opens those chunks itself. FillPlan must also pass over any chunk this new plan holds, as it already does for ahead_ and the finisher.

There are some edge cases. A run that ends outside the loaded chunk, or far from its end, must not trigger anything. A chunk the reader reaches before any worker has started it must not be decoded twice. The reader-opens-queued switch has to behave the same way here as in the other plans.

The new test writes files of 40 to 120 KiB into twelve folders, with a count sized for the build. Zero bytes are replaced so that no block looks unused. The image is written with KW_CREATE_HIGH_COMPRESSION. The test turns SetReaderOpensQueuedChunks off, with an RAII restore, so that the reader always waits for workers and the measurement does not depend on timing. It lists the folders first and takes the thread's chunk-decode byte count only around the reads, so that listing does not count.

The test should pin down that every file reads back correctly and that the bytes decoded on the reading thread, times 16, stay within the total file bytes. That bound sits well under the sixth the reader used to decode, and well above the roughly 2% I expect, which leaves margin against flakiness.